The benchmark grabs the first line of the send journal through a test-only hook called from the production function `EndSendJournal`. I want that hook removed from production code. The benchmark should still capture the journal's first line from the 立即发送 send, and it should read it at the point where the records the journal became are stored. That is when a kill would leave the journal in that state, which is the state the replays need to reproduce.

At the moment the benchmark sets `SendJournalEndingHook()` to a lambda before calling `composeSend`. `EndSendJournal` calls that lambda when a journal is pending. The lambda opens the journal in the app folder, takes the trimmed first line into `replay.header`, and the hook is cleared afterward. The only reason the hook exists is so tests can observe the journal. It sits in the send journal code, and that code now lives in its own header, sendjournal.h. The hook is being removed there, and the recovered-records test is switching to SQLite's update hook. So the benchmark needs to stop depending on it as well.

My plan is to get the raw handle with `RawSqliteHandle(DataModule1->ADOConnection1())` and install `sqlite3_update_hook` with a captureless lambda. The lambda gets `&replay.header` as its context. When a row changes in `tStoredJournal` it reads the journal's first line. This observes the point where the key tying the records to the journal is stored, and the journal goes right after that. A std::function isn't an option here, because the callback has to be a plain function pointer, which is why the header travels through the void pointer. I include sendjournal.h because `SendJournalFile` is declared there now. Unlike the test, this callback doesn't check for SQLITE_INSERT. It should probably be fine, since the first line is the same on any change to that table, but it's worth checking. The hook has to be cleared with `nullptr` after the send so the replays don't overwrite the header. A check should confirm that `replay.header` is non-empty after the capture.